The device-page tests drive widgets by calling setters directly: setCurrentIndex and setCurrentText on combo boxes, setText on line edits, setChecked on check boxes, setValue on sliders and spin boxes. An operator never does that. They click, type and tick, which fires the user-interaction signals (activated, textEdited, clicked and similar) that pages may depend on. Tests can therefore pass while real operator input takes a different path. The wanted outcome is that these tests change values the way an operator would, so the saved requests and checks reflect real use.

In this file the bitrate test sets the combo index with setCurrentIndex and then calls on_comboBox_main_bitRate_activated by hand through invokeMethod. It also fills lineEdit_main_bitrate with setText. The video-save test picks "4096" with setCurrentText. Programmatic setters fire only the changed-style signals. Anything in the page that listens to activated or textEdited is never reached unless the test calls it itself, as it does here for the bitrate slot. That is the gap: the tests check a path the operator does not take.

I want one shared set of operator actions that all the device-page test files use, not a separate fix in each file. So I include OperatorActs.h and bring in its namespace, then swap each setter for pick, pickText or typeText. The other suites get the same treatment, with tick and slide also used there. I keep the explicit invokeMethod of the activated slot for now. Whether pick already emits activated, which would make the slot run twice, still needs a look. The slot should probably be harmless to run again, because it only updates label_main_kbps.

Acting like an operator can show timing that setters hid. In the other suites, waits for comboBoxOSD or the switch box to become enabled are added before saving. In this file the controls are probably enabled once parseXml has run, but I should check. The assertions stay the same: the kbps label, the result of getBitRate for accepted and rejected custom values, the out-of-bounds toast text, and the exact body sent on save.